The sidebar's "Update to …" button puts the version string from the update server straight into its tooltip. Tooltips guess whether their content is rich text, so a version containing markup like "<b>9</b> & <img src=x>" gets rendered as HTML rather than shown as written. The tooltip should show exactly the same text as the button label, character for character, whatever the server sends. The confirmation dialog title, "Install tolva … and restart?", should also show the version literally. Tests should cover both the tooltip and the dialog.

Right now `Shell::render_sidebar` builds the label with `tr_key("nav.update_to", ...)` from `*version` and passes that same string to both `set_label` and `setToolTip`. The label itself probably displays literally. The tooltip does not, because QToolTip runs `Qt::mightBeRichText` on its content, and a version shaped like a tag makes it parse as HTML. The cause is the guessing, not the version. I can't find a per-tooltip setting for the text format, so I won't switch rich text off. Instead I'll make the content definitely rich and fully escaped: wrap `text.toHtmlEscaped()` in `<qt>…</qt>`. Qt then renders the escaped entities back to the original characters. I'll put this in a small helper in the anonymous namespace with a comment saying why, so later callers with outside text can reuse it. Escaping without the wrapper is no good: for a version with no markup-like start, `mightBeRichText` may return false, and then the entities would show raw, as "&amp;".

The existing test compares `button->toolTip()` directly. With the wrapper that raw string changes even for an ordinary version like "1.2.0". So the test needs a helper that does what QToolTip does. If `Qt::mightBeRichText` says no, it returns the raw string. Otherwise it loads the string into a `QTextDocument` with `setHtml` and returns `toPlainText()`. That keeps the old assertion meaningful and still comparing to "Update to 1.2.0".

A new test feeds "<b>9</b> & <img src=x>" through `apply_check_result`. It checks that both the label and the displayed tooltip read "Update to <b>9</b> & <img src=x>". It then clicks the button and asserts that the dialog's `title_label()` text contains the raw version and that its `textFormat()` is `Qt::PlainText`. The dialog side may already hold; I still need to check where that title is built. Last, it closes the dialog so that nothing leaks into teardown.